Duplicate scan results have to be listed with the facts the walk already saw: times, identity and attributes. Today a row carries only a path, so the listing looks each file up again. On large trees that is slow, and a file can also change between the walk and the listing. Large candidate sets should also sort faster.

The Candidate record in this header keeps inode, modified and changed times, the name offset, the folder index and fromMaster. It has no access time, no creation time and no attributes. Because of that, the compare stage can only give addRow a path. The CLI then calls model.AddFile(path, size, …), which probably stats the file again. I want addRow to take the folder plus a TFindData, so each row is built from what the walk recorded. To make that possible, Candidate gains accessed, created and attributes. In created I store the change time where the system keeps no birth time, and attributes fits in a quint8. AddFile in the collector fills these three fields from the find data.

While I'm here, ChDir gets an optional open folder fd, defaulting to -1, so the desktop.ini check can use faccessat instead of rebuilding a path. The folder-name lower-casing is skipped when there are no SkipFolders. sortKeys moves its slices and merge rounds onto the pool. A test should check two things. First, a sort spanning many slices matches one plain sort. Second, every listed row's size, write and creation times, attributes, device and inode match a fresh lstat of the file.